The memory configuration setup screen builds its own setup cubit and reaches into a global holder of the memory being edited. To change the memory type or count remotes, it copies the memory by hand. That makes the screen hard to test in isolation and repeats editing logic that belongs with the document being edited. The screen should take the edited document, its setup cubit and the type selector's cubit from whoever creates it, and should use the document's own operations instead of patching the memory itself.

Right now the constructor takes a shared MemoryConfigurationUtils and creates `new MemorySetupCubit(this)` itself. The type selector callback returns early when there is no memory, and otherwise rebuilds it with `copyWith({.memoryType = chosen})`. remotesCount, size and virtualRemotesCount each check for a null memory, and the two remote counts then dig into `remotes.value_or(...)`. The tests are already moving to a MemoryConfigurationDocument that offers open, chooseType, remotes(), size(), replaceRemotes and lockChanged(), and the orchestrator bloc now gets its services injected. So I'm changing the holder type to the document and letting the caller pass in the MemorySetupCubit and a MemoryTypeSelectorCubit.

The screen adopts the cubit by calling setParent(this), so its lifetime stays what it was. The types cubit is forwarded to MemoryTypeSelector, which probably takes ownership the same way. I'll note that ownership in the header comment. The counting accessors now delegate to the document. That means the null-memory cases, such as zero remotes, zero size, or ignoring a type choice with nothing open, must be handled inside the document, which I still need to check. Every route that builds this screen has to create and pass both cubits. Tests should confirm that counts and type changes go through the document and still behave correctly when no memory is open.